YAML reading is compiled straight into the property-list code, so every program carries that parser, even though only older packages that keep their data as YAML need it. The aim is to move YAML reading into a separate module that sits with the plug-ins and loads only when a YAML package turns up. Nothing may break for users: a program installed with `cmake --install` must still open such packages, with no environment variables set. The thumbnailer matters most here, because the desktop runs it with whatever environment it happens to have.

The install test lists every file `cmake --install` should place in the prefix: the program, the plug-in `.so` files in the plug-ins folder, both command-line hosts, the desktop entry, the MIME type and the thumbnailer entry. A separate test runs the installed thumbnailer on a package and checks the middle pixel of the result. The property-list code now includes yaml-cpp directly and parses through a `YAML::EventHandler` subclass. I am replacing that with a table of plain callbacks, a `scrivane_yaml_events` struct, which the core fills in and a separately built YAML module calls. The core finds that module at run time by going from the program's folder to `SCRIVANE_INSTALLED_PLUGIN_DIR`, which defaults to `../lib/scrivane/plugins`.

Once YAML lives in its own module, installation can break in two quiet ways. The module might not be installed at all, or the program might fail to find it from where it is installed. So the file list needs a `ScrivaneYaml.so` entry next to the other plug-ins. I also need a test that runs the installed thumbnailer on a package holding only a `data.yaml`, with a layer named "From yaml".

A successful exit and a correctly sized image do not prove much on their own, because the module might have been loaded from the build tree or found through `SCRIVANE_PLUGIN_PATH`. To close those gaps, I remove `SCRIVANE_PLUGIN_PATH` from the child's environment and set its working directory to a temporary folder, so that no search relative to the current directory can succeed by accident. I also set `LD_DEBUG=files` so the dynamic loader reports on stderr every file it opens. The test can then require that stderr names the exact path under the prefix, built with `libraryDir()`, so it still holds where the library folder is called something other than `lib`. That check depends on the module being loaded with dlopen, which it will be.

The test should check three things: the exit code is zero, with stderr printed on failure so a loader or parse error is visible; the module's installed path appears in the loader output; and the PNG comes out at 595×842. The YAML package has no page size of its own, so that size probably comes from the default page. I will extend the opening comment of the test file to mention the YAML case. The installed directory for the module must match what the core computes from the program's folder. I still need to check the CMake install rules for that, and for whether the build-tree lookup order could find a different copy first.